The serial read and write frames for the MCU bus are assembled by hand in several places. The control register page, the IIC device page, the timing controller and other helpers each keep their own copy of the 0x5C/0x5D frame layout and the scaler's bus address 0x74. The control register page and the IIC page also repeat the same row-by-row read loop. Any fix to the frame format, the reply handling or locking has to be made in each copy, and the copies can drift apart. I want one shared way to do these reads and writes.

Today ControlRegisterPage::ReadPageOverSerial opens the port and loops over 16 rows. For each row it builds a five-byte frame {0x5C, 0x74, row*16, 0x10, 0x00}, sends it, busy-waits kRowReplyWait, and reads a 16-byte reply. It marks the read incomplete if the port is closed or a reply is short. It writes each byte into the grid sgCR and into PageImage. IicDevicePage::ReadThroughMcuOverSerial does the same with the device address, DeviceEnd()/16+1 rows and a longer wait. Other files rebuild the same frames with their own 0x74 constants.

I'm moving the frame building into Rs232Link: ComSendRead, ComSendWrite, a public kScalerAddress, and ComReadRows. ComReadRows runs the row loop under the link's lock and passes each reply to a callback. I use a callback rather than having the link return a filled buffer. The link should not know about grids or PageImage, and the IIC page wants whole rows shown and kept past DeviceEnd. A small shared RegisterGrid helper, TakeReplyRow, fills one grid row and the image from a reply, so both pages use it. The page keeps its own wait constant and passes it in. The IIC page's hold on BusMutex stays outside the call.

The completeness rule must not change. A missing reply (port not open) counts as incomplete, and the later rows are still attempted. The flag argument defaults to 0x00, but TimingController's read sends flag 0x01, so it must pass that explicitly. A test should check the exact bytes per row (command, 0x74, row*16, 0x10, 0x00), that all 16 rows land in the grid and image, and that a short or missing reply gives false without stopping the loop.